The measurement program still reports the grid's own memory after F1, once through SQLite and once through the SQLite ODBC driver. But the search screen's grid no longer keeps a copy of the rows: it shows rows that the screen holds. The grid no longer offers a storage-size figure, so this part must go. The program should build again and report only figures that still mean something.

After reading the peak and private process memory, the program reads form->grid()->StorageBytes() and records it against a 150 MB limit. It then opens an ODBC connection with QtSqlConnection::openOdbc, puts it in gdbConnection and runs cmdSearch_Click again. It records that figure as at most 1.1 times the SQLite one and prints the listed count, or prints the DbError if no ODBC figure can be had. Last, it restores the SQLite connection and searches once more. vaSpread drops StorageBytes and SharedTexts, because its cells can now be lent by the screen through lendRows, so this block no longer compiles.

I drop the whole block, the ODBC pass included. I could instead measure the screen's own row list, but no accessor for that exists, and the VmHWM and RssAnon figures already cover the process as a whole. With the extra searches gone, the colour count that follows walks the grid left by the first F1, up to `listed`. That matches what it counted before, since the restoring search repeated the same query. Whether ODBC loading is still tested elsewhere needs a look.